Package installs must also work on machines where systemd's tools are missing. Today nothing checks that dpkg still installs the package and enables the per-user path unit for everyone when systemctl is absent. The upgrade test also never confirms that a service run with no display logs that it carried on without a window. On top of that, the private-machine harness is fragile: it waits for an exact "ready" word, signals processes that may already have ended, and exposes internals more widely than needed. The tests should cover the missing cases and be sturdier.

The `PrivateMachine` fixture starts a holder process, polls its output file every 10 ms for up to 3000 rounds, and continues as soon as the text starts with "ready" or the holder has ended. If the holder writes anything else, such as an error line, the loop keeps spinning until the limit, and the later assertion fails with no useful hint. I want the wait to end as soon as the holder has written one complete line, meaning the output contains a newline. A partial read then never ends the wait early, and a wrong first line ends it at once, so the check that follows can report what the holder actually said.

Teardown and `StopManager` send SIGTERM without checking anything. The holder or a user's manager may already have exited, for example after a failed test step. As long as nobody has reaped it, its pid still belongs to that process, so signalling it does no harm. It is still pointless, and it hides the real state. I'll guard each kill with `HasEnded` and then wait with `WaitLauncher` as now, so the timeout expectation still applies. I'll add a short comment in teardown saying the pid cannot have been reused yet.

Two small cleanups come along. `AsUser` takes a `kind` argument that defaults to "session", and I expect no caller passes anything else. That still needs a quick search before I drop it. Once it is gone, the function always joins the session's groups, and its comment should say so plainly. `hierarchies_` is currently a protected member, but only the fixture's own teardown reads it. I'll move it next to `group_` in the private section and note that each hierarchy holds that group.

The main gap is the missing-systemd case. The maintainer-scripts test already covers install, removal masking, an admin's disable surviving an upgrade, and purge leaving nothing. At the end of that test, after the purge, I'll delete /usr/bin/systemctl inside the machine, install the release package again with `Dpkg`, and check that the wants link resolves to `kUnitDir` plus `kUpgradePath`. The helper probably creates the link through /lib, so the test should use `readlink -f` instead of comparing the raw link target. That way the check passes whether the link names /lib or the merged /usr/lib folder. Putting this after the purge means the state is clean and no leftover mask or disable can affect the result. It also has to come last, because systemctl is gone for good afterwards.

In the upgrade test, the service for the upgraded user runs from a user manager that knows no display. Beyond checking Result and ExecMainStatus, I'll read that user's log and require the warning "no display could be opened (DISPLAY=''), running without a window". That shows the upgrade really ran headless and did not merely happen to succeed. `InOrder` over `ReadLog(upgraded.home)` matches how other expectations in this file read logs, so I'll use it.

The test comment above the maintainer-scripts test should list the new no-systemd case. The checks I want fixed in place are these: a first line other than "ready" ends the wait immediately; the unit is enabled for everyone on a machine without systemctl; and the headless warning appears exactly as worded. Whether the helper script really falls back to making the link itself depends on the packaging side, which I still need to look at.